The AES reference test checks each key size twice. It runs a fixed FIPS-197 appendix C block for AES-128, AES-192 and AES-256. It also runs a libcrypto comparison over every key size, mode and padding on random keys and texts. The fixed-answer case adds nothing the random comparison does not already cover, and it is one more slot to read and maintain. This fits the wider tidy-up of the test suite that merges or drops cases that only repeat coverage. The suite should keep its coverage and drop the redundant case. The file's opening comment should say accurately what the test now checks.

Today TstAesReference has three data-driven slots. The first is fipsAppendixC, which encodes the fixed plaintext 00112233…eeff under the sequential appendix C keys for each of AES_128, AES_192 and AES_256. It runs in ECB with ZERO and ISO padding, since a whole block gets no padding from either, and checks both encode and decode against the published cipher text. The other two are matchesLibcrypto and pkcs7MatchesLibcryptoPadding. As the header says, the first compares the engine with libcrypto for every mode and padding on random texts.

The fixed vector only proves that one ECB block per key size is right. If matchesLibcrypto really covers each key size in ECB with random keys, it already exercises the same cipher core on many blocks. It also checks that core against an independent implementation, so a single hard-coded answer says nothing more. I drop fipsAppendixC and its _data function, and their declarations in the private slots. I leave the libcrypto slots alone.

The header comment has to change too. It should describe random keys and texts over every key size, mode and padding, and say why the fixed answer is gone. I still need to confirm that the matchesLibcrypto data rows include all three key sizes and ECB. If a key size were missing, removing the vector would lose coverage, and I would add that row rather than keep the vector. This fits the same pass over other tests: merging the writeconfigtask stop cases, folding one-row data tables into constants, and moving writeFile and readFile helpers into a shared testfiles header. No product code changes, so the test just needs to still build and pass with the slot list trimmed.